When a queued I/Q recording is refused, the user often gets two message boxes. First the file reader explains the problem, for example that the file does not exist, has no RIFF field, or holds one channel and so is an audio recording. Then the queue adds its own "Data length is zero: 0", which tells them nothing more. Sometimes the only box is that unhelpful one. Each refused recording should show exactly one box: the reader's own reason when it gave one, otherwise the queue's message. The next file should still start on the next tick.

Today openRecording and its helpers call m_prompts.message directly on every refusal path: a missing file, an open failure, no RIFF field, no WAVEfmt field, a one-channel WAVE file, a bad sample rate in acceptRate, and the "Bad data chunk ID" cases in the Perseus, system-time and SDR-Radio readers. Each of these leaves dataLength at zero. RecordingQueue::loadIqFile then sees dataLength == 0 and unconditionally adds "Data length is zero". So the user gets the reason and then a second box that means nothing. The queue cannot tell whether the reader already spoke, because nothing records that it did.

I'll route every reader refusal through one private helper, refuse(why), which shows the message and sets a public refusalShown flag. openRecording clears that flag at the start, next to the other per-file state. badDataChunk becomes a plain function that returns the text, so the readers' file no longer needs Prompts directly. In loadIqFile the queue shows its own message only when refusalShown is false. I considered having the queue inspect the prompts' message log instead. That would tie the decision to whatever else had been shown, while a flag owned by the reader states exactly what happened. Refusals that don't come through the reader, such as "numberSeconds is zero" or the bits-per-sample check, still show their single queue message.

The queue test should check the exact list of messages for each case, not just the last one. Junk bytes should give only "No RIFF Field". A deleted file should give only "… does not exist". A one-channel 44.1k WAVE should give only the audio-recording notice. The numberSeconds and 8-bit cases keep their queue text. In every case the feed stays stopped and the good file follows on the next tick.